On Linux, the calc program may pick up a shared library sitting in whatever folder it is started from, instead of the system's copy. Starting it from a download or project folder should never change which libraries it loads. Every place the dynamic loader looks while starting the program should be an absolute path. The program's normal behaviour must stay the same, and there should be an automated check that fails if the loader ever tries a relative location again.

RunProgram builds the child environment from the system environment. It drops LANG and LANGUAGE and sets LC_ALL to the requested locale, and nothing else can be passed in. The likely reason the loader tries relative locations is the program's run-path or search configuration, for example an empty or relative entry that resolves against the working directory. Where that entry comes from in the build setup still needs a look. I fix it there, and in this test file I add a guard so it cannot come back.

The most direct observation is the loader's own trace. With LD_DEBUG=libs, glibc's ld.so writes a "trying file=" line to stderr for every candidate path. So RunProgram gets a third parameter, a QProcessEnvironment that defaults to empty, merged in last with env.insert. Existing callers keep their behaviour. I could inspect the ELF headers for RPATH/RUNPATH instead, but that misses other routes into the search, such as environment-driven ones. Watching the real search covers whatever the loader actually does.

The test runs "eval 1+1" and requires exit status 0 and stdout of exactly "2\n". That proves the debug noise stays on stderr and the program still works. For each stderr line containing "trying file=", the character right after the 12-character marker must be "/". A trace that prints nothing would pass vacuously, for instance under a non-glibc loader or if LD_DEBUG is ignored, so I also count matches and require more than zero. LD_DEBUG is specific to the Linux loader, so the test sits under Q_OS_LINUX. It reads the output line by line, which needs <sstream>.